The formatting of the sources no longer matches our agreed style. Long expressions in the PDF writer, the painter and the tests are wrapped by hand in different ways. Some put binary operators at the start of continuation lines, some indent continuations loosely, and some lines in the tests run well past the width the rest of the code keeps to. Running the formatter over the tree should leave every file unchanged. That keeps reviews focused on real changes rather than on whitespace. The generated PDF bytes and all test behaviour must stay exactly as they are.

The PDF writer builds nearly all of its output by chaining QByteArray concatenations: the trailer, the image and text operators in PageContent, the font dictionaries, the Info dictionary, the image XObject dictionary, the media box, the resources and the page and page-tree objects. These chains are long, so they wrap. At present each wrapped line begins with the `+`, and the continuation sits at a shallow fixed indent. The assignment to mediaBox even breaks before the `=`. In deflate, the compress2 call splits so that `!= Z_OK` sits alone on a line. The painter and several test files have the opposite problem. Some of their lines are simply too long, such as the drawImage call, the baseline computation, the QCOMPARE on dateString and the QVERIFY2 on pdffonts. Others chain `<<` between string literals on one line.

The cause is plain drift. Each piece was formatted by hand or with differing settings, so no single formatter run produces this tree. The fix is to adopt one style and apply it everywhere. Under that style, a binary operator ends the line and the continuation aligns with the first operand. An assignment breaks after the `=` and indents the right-hand side. Lines wrap at a column limit generous enough that `!= Z_OK` fits back on the line with the last compress2 argument. Between adjacent string literals, the test data rows break on every `<<`, which is how clang-format treats such chains.

I could instead hand-tidy only the worst lines, or reformat just the PDF writer. Either would leave the tree failing a formatter check, and the drift would start again. Reformatting the whole set of affected files in one pass, with nothing else mixed in, keeps the change mechanical and easy to verify by eye or by rerunning the formatter.

The only real risk is changing meaning while reflowing. Every concatenation has to keep its operands in the same order, with the same literals byte for byte. That includes the char literals like `' '` and `'\''`, the spacing inside strings such as " 0 R /MediaBox ", and the conditional operands like the bold font choice and the DeviceGray/DeviceRGB choice. Those must stay parenthesised exactly as now. Moving `+` to the end of a line changes no precedence, and neither does joining `!= Z_OK` onto the previous line of the compress2 call. In the tests, breaking the addRow chains must keep each row's columns in the same order, or the data-driven cases would silently swap expected values.

Besides the writer, the same style has to be applied to the painter and to the test files for sample documents, report preparation, variables and content rows. The style settings themselves probably need to be recorded wherever the project keeps its formatter configuration, so that editors and any CI check agree. Other sources may also be affected, and I still need to check them by running the formatter over the whole tree.

For verification, the existing tests are the right guard. The cross-reference check, the pdffonts and pdfimages assertions, and the textString and dateString comparisons should all pass unchanged. Ideally, a PDF generated from the sample document before and after this change is byte-identical. A formatter dry run that reports no differences would pin down that the tree now matches the style.